Reading pickled data through the restricted unpickler is slow. Every payload goes through the step-by-step reader written in Python, even when it holds nothing but numbers, strings, bytes, tuples, lists and empty containers. Most real data is like that, so it pays the full cost for no reason. Plain data should be read much faster, and it should give the same values and errors as now. Anything that names a class, builds a dictionary or set from items, or stores memo entries at very large indexes must still go through the careful path. For example, a value stored at memo index 0xffffffff must still read as `(1,)`.

Today `loads` always builds `_Unpickler`, a subclass of the pure-Python `pickle._Unpickler`, with `encoding='bytes'`. It maps the `_DAMAGE` exceptions to `UnpicklingError` and checks that the result is a tuple. Then it walks the value with a `seen` set and a `pending` stack, probably to vet the built objects. All of that runs at Python speed. The interpreter's own reader, written in C, is far faster, but only if I can be sure beforehand that the data can't reach anything the restricted path exists to stop.

So I want a cheap pre-scan over the opcodes up to the first STOP. It accepts two kinds. The first is fixed-width opcodes that build plain values without hashing: marks, pops, ints, floats, None, booleans, tuples, lists, appends, empty dicts and sets, the memo, protocol and frames. The second is length-prefixed opcodes for text, bytes, byte arrays and long integers. I leave out SETITEM(S), ADDITEMS, FROZENSET, GLOBAL and REDUCE, so nothing gets hashed or named. I'll match the fixed run with a single regex using a possessive quantifier (that needs a recent Python, worth checking). Each opcode byte starts exactly one alternative, so the regex never backtracks. For the sized opcodes I read the length little-endian with `int.from_bytes`. If the data is truncated, or a length points past the end, the scan gives up and the slow reader takes over. Any opcode outside the set does the same.

The memo needs care. The C reader sizes its memo by the largest index stored, so an unbounded LONG_BINPUT could force a huge allocation. I only accept `r` when its top byte is zero and the next is below 0x40, which keeps indexes under 2**22. LONG_BINGET can take any index, since it only looks one up. As a second guard, the fast reader's `find_class` refuses outright. Plain data also skips the post-walk, because it can only hold plain values. Errors still go through the same `_DAMAGE` mapping and the same tuple check.

The existing "every writer still reads" tests should pass on both paths. I'll add a case that stores with `r` at index 0xffffffff, fetches it back with `j`, and expects `(1,)`. That pins the rule that large memo indexes fall back to the step-by-step reader and still read correctly.